The game screen's state is spread over several byte flags: one for "start the game on the next tick", one for "a saved game was loaded", one for "browsing a record". Together they allow combinations that mean nothing. Counters also start at odd values. Restoring a saved game stores a pass count lowered by the number of players, and a new game starts its move number below zero. Both rely on the first tick's hand-overs to correct them. I want one clear notion of what the program is doing, and yes/no settings held as true/false. A loaded game should hold its real pass count and move number from the start.

Today applySavedGame sets CisloTahu to PosledniTah. It then sets PocetVzdani to vzdaniDoZaznamu(g.zapis, g.PosledniTah) minus PocetHracu, because each hand-over in the first tick adds a pass and those hand-overs bring the count back up to the saved value. It also raises NahranaHra and StartHry, clears Prohlizeni, and writes 1 and 0 into uint8_t fields. The new-game path works the same way: MainInit starts CisloTahu at 1 minus PocetHracu and PocetVzdani at minus PocetHracu. Each counter is correct only after the deal has run. The real cause is that "what is happening" is encoded as three loose flags, and the deal's side effects are undone with arithmetic instead of being avoided.

I'll put a single phase value in GameState. It takes values such as NewGame, LoadedGame, LoadedRecord, Play and Browse, and the first game tick reads it to decide what to do. Loading a saved game then sets the phase to LoadedGame and Rozdano to false. The deal is written so that it counts neither moves nor passes, which means PocetVzdani can hold vzdaniDoZaznamu directly and MainInit can start CisloTahu and PocetVzdani at zero. The comment above the resume block has to say this. I could keep the offset trick and just tidy the flags, but that leaves the counters wrong until the tick runs, and any snapshot taken before then would show a pass count lowered by the number of players. While I'm here I'll make the flag fields bool and assign true/false: PrvniTah = r.text() != "0", SLimitem = LimitTahu != 0, and Aktivni = false in LoadZobrazPole.

Prohlizeni no longer exists, so the record loader probably has to set LoadedRecord itself, and that needs a look. The hand-over code must also check the loaded phases so it neither deals nor counts; I still need to confirm it does. The state snapshot has to drop the removed flags and serialize the phase. A test should pin several things after loading a saved game: PocetVzdani equals the count from the record, CisloTahu equals PosledniTah, and neither changes across the first tick. After that tick the phase should be Play.